The tree model, the phone-book dialog and the keys dialog each take the whole configuration document, even though each uses only one part of it. That makes them hard to build in isolation and hides what they really depend on. Each should receive only the piece it actually works with, and behaviour should stay the same.

CTerminalView builds CTreeItemModel from the whole CTornuCfgDoc. It also hands that document to CPhoneBookDlg and CKeysDlg. Inside, those classes only reach through it. The model calls doc_.Tree() to register and unregister itself as an observer and to look up rows. The dialogs call doc_.Editor() for PhoneBook, SetPhoneMaskBit, SetPhoneNumber, SetKey and KeyList. CParamGrid already follows the same pattern and is being narrowed to CConfigEditor as well. So the real dependencies are CConfigTree for the model and CConfigEditor for the dialogs. I'll change their constructors and members to those types and swap the includes. At the call sites, the view passes doc.Tree() and doc_.Editor(), and the screenshot program passes doc.Editor().

Narrowing is better than keeping the document and adding accessors, because the document would still drag everything in. One edge case is lifetime. The model holds a reference to the tree and removes itself as an observer in its destructor, so the tree must outlive the model. That holds as long as the document owns the tree, and the view owns the model through its parent chain. A test should build these classes from a bare tree or editor and check that edits still reach the editor and the tree still notifies.